The commit message box holds only a single line, so a commit with a body cannot be written in the client. Its hint, "Summary of changes…", says nothing about how to commit or start a new line. The box should accept several lines. The hint should say that Enter commits and Shift+Enter starts a new line. The branch-name and repository-path boxes should stay single-line.

Today GitClientApp builds commit_input_ with make_input the same way it builds branch_input_ and path_input_: one line, with the placeholder "Summary of changes…". The widget now supports a multiline mode, and I turn it on only for the commit box, with a limit on how many lines it shows before it scrolls. I keep make_input as it is and chain the multiline setting onto the commit input alone. That means the branch and path boxes need no changes and keep Enter-submits behaviour. The placeholder has to say what each key does, because Enter still commits and Shift+Enter now breaks the line.

In the AppState construction test I pin down the exact new placeholder text. I also check that multiline() is true for the commit input and false for branch_input and path_input, so the setting cannot leak to the other boxes. The id, label and text size of 13 stay as they are. The line-editing behaviour itself belongs in the widget's own key-sequence tests.